The thumbnail fetcher reaches into the database's shared state. After a lookup or a store it reads the picture out of a member the database overwrites on every call. It wraps each call in its own try/catch, and it sizes render jobs from the database's configurable thumbnail width and height. That couples the fetcher to mutable globals in the database and duplicates error handling. The fetcher should get each result as a self-contained value carrying the picture, the facts and any error, and always render at the database's fixed cache size.

Today `Fetch` calls `m_db.LookupThumbnail` inside a try/catch and, on a hit, copies `m_db.ThumbnailInfo.Bitmap`. That member is shared state the next call overwrites. On a miss it submits a job sized from `m_db.ThumbWidth`/`ThumbHeight`. `Take` calls `StoreRendered` and again reads `ThumbnailInfo.Bitmap`. It makes up its own message when the store fails with no render error ("ファイルの日時とサイズを読めません。"), and it turns exceptions into error text. Every caller repeats this dance. The width and height setters are called by the image list thread, to set them to `CacheBox` before each cycle, and by the database tests, to set 96.

The database is moving to value-returning calls. `Cached(path, readBox, &look)` returns a `TThumbnail` with `Picture`, `Facts`, `FromCache` and an `Ok()` test, and swallows lookup exceptions itself. `Store(path, result)` probably returns a `TThumbnail` with `Error` filled in. That way the fetcher just forwards `stored.Picture` and `stored.Error`. I still need to confirm that `Store` keeps the vanished-file message and the exception text the fetcher used to produce. `Cached` also hands back the `TFileLook` it took of the source file. I pass that into the render job so the worker need not stat the file again. That means `TRenderPool::Job` needs a new field, and the submit gains an extra member. The job box becomes `TThumbnailDB::CacheBox` squared, since the width and height setters go away.

Edge cases: a path already pending is still drained before the lookup. A stale pass or an unknown path still drops the result after storing. A test should pin down that a cache hit yields a non-null picture flagged as from cache, that a failed render reports the store's error with a null picture, and that submitted jobs carry the `CacheBox` size.